Some sources no longer match what the project's automatic formatter produces, including the prize-value table and a long assertion in the generator test. Running the formatter leaves unrelated whitespace churn. Bring these files into line so formatting checks pass and later edits stay clean.

The SymbolValue table currently sits in a hand-written three-line block: opening brace, the ten values on one indented line, closing brace. The formatter would probably lay it out differently, packing the values after the opening brace in aligned columns. The same holds for the EXPECT_EQ on draws31 in the generator golden-output test, which probably runs past the line-length limit. I take the formatter's output as it is rather than keep the hand layout with a format-off guard. A guard would add noise for a table that reads fine in columns, and keeping the formatter as the single source of layout stops the churn from coming back.

This is layout only. The ten values of SymbolValue stay the same, in the same order: 0 for DoubleSymbol, then 20 up to 350000. SymbolCount and the array type do not change. In the test, the expected Draw31 and Draw15 values are untouched. No new test is needed. The existing golden-output test, plus whatever tests cover the prize table, should pass unchanged, which confirms nothing but whitespace moved. Other files probably need the same pass, so I should run the formatter across the whole project rather than only these two.